The work-time tests can only exercise the happy path. Nothing makes one statement of an operation fail partway through: creating a request, writing its journal row, editing its text or customer, changing its total, or starting, pausing or resetting its counter. So no test shows that a failed action leaves the database untouched. The tests also cannot read the file outside the application's own connection, cannot run as a workstation in another time zone, and cannot let a second workstation write at an exact moment of an operation. Tests need all of these to prove that work-time actions are all-or-nothing.

Right now WorkFixture builds its TestDatabase from kWorkFixtureSql alone and then takes a DatabaseSnapshot of the licence file. There is no way to make a chosen statement fail, so tests only see actions succeed. The recordset is also changing to read only known date columns back as dates. Tests around that, and around sessions that span time zones, need to control TZ and to see the stored text exactly as it is in the file.

For failures I use triggers that live in the fixture file. A small test_fault table holds the armed point. Each BEFORE trigger on tbAssist or tbAssist_Details raises ABORT with an "injected fault: …" message only while its point is in that table. I append kFaultTriggersSql to the fixture SQL, so the triggers exist before the snapshot is taken and every test starts from the same file. The other option is a fault hook inside the data layer, but that would put test code into the product. A trigger fails the real statement inside the real transaction, which is what a lost connection or a constraint would do. armFault clears test_fault and then inserts the one point, so only one point is armed at a time. disarmFaults empties the table. Because test_fault is part of the file, a test probably has to disarm before it compares against the snapshot.

The UPDATE triggers have to tell the steps of an operation apart, because they all touch the same row. "update" fires only when descrit, descrit_closed or cliente_main_id changes. "total" fires only when duracao changes. "start" fires when activo_data_inicio goes from null to set. "pause" fires when activo is 1 and the start is cleared. "reset" fires when activo goes from nonzero to 0. The "update" and "total" WHEN clauses compare with IS NOT, so nulls count as changes. This lets a test break the total without breaking the counter update that runs in the same action. The point list belongs in the header comment so test writers can find it.

sqliteValue opens the file read-only through sqlite3 directly and returns the first column of the first row, mapped to null, qint64, double or QString. The application's connection speaks T-SQL, which has no words for some checks, so this reader runs in SQLite's own dialect instead. It warns only when prepare leaves no statement. It always finalizes and always closes, and both calls accept null, so a failed open leaks nothing. It lacks the application's collation, so text comparisons should still go through the application's connection. I say that in the header.

TimeZoneScope saves TZ and whether it was set, sets the new zone and calls tzset. That is why ctime is included. On destruction it restores the old value, or unsets TZ if it was not set before, and calls tzset again. InterleavingClock counts calls to now(). On the reading that equals fireAt it runs hook exactly once, before it returns the manual time. That lets another workstation write at a precise point inside an operation. The counters must be mutable because now() is const. The header declares the class.

Tests built on this should pin down three things. Arming each point makes the matching action fail and report the error, and after disarming the file matches the snapshot. Disarming lets the same action succeed once. A hook fired at a chosen clock reading is handled without a lost or doubled journal row.